Opening a transient list file today checks only that the bytes parse. A file can still hold values the editor and the source cannot take, and the editor accepts them as they are. Examples are a waveform name outside the source's name syntax, an infinite or NaN duration, negative times, a repeat count of zero, an execution mode outside 0 to 2, or an infinite measurement offset. Such files should be refused with a clear reason that names the step and the field. The caller's list and header must stay untouched, so bad values never reach the editor or the instrument.

Right now `CTransientListFile::FromBytes` reads the header fields into a local, reads the step count, and then calls `list.Serialize(archive)` directly on the caller's list. It then assigns the header. The comment there relies on the list reading all or nothing, with nothing after it able to fail. That holds for truncation and bad counts, but nothing looks at the values. A 300-character waveform name reads back fine, and the existing test even asserts that it round-trips. So does a name with a semicolon in it, a duration of infinity, or a repeat count of 0. All of these would be handed to the editor and later built into command text.

The fix is to validate after parsing and before committing. Because a value check can now fail after the list has been read, I can't keep serializing straight into `list`. I'll read into a copy, `readList`, check it together with the header, and only then move it into `list` and assign `header`. That keeps the all-or-nothing promise. I prefer this to checking in the editor after loading, because the caller's list would already be overwritten by then, and every other caller of the file reader would need the same guard. Putting the checks inside `CTransientList::Serialize` would tangle the archive format with policy, so a separate check in the file code is cleaner. Failures throw a dedicated `TransientFileValueError`, so callers can tell "reads but unusable" apart from structural errors, and the message carries the reason.

The rules need care. Execution mode must be 0 to 2. The header's repeat count must be 1 to 200000000, which matches the editor's own prompt range. The list's repeat count must be at least 1. The measurement offset must be finite. For each step I walk every numeric parameter except the waveform. NaN is always refused. Infinity is refused except for the three slews, since an infinite slew legitimately means "instant" and already goes out to the source as 9.9e+37. Negative values are refused except for voltage, DC offset, phase and peak current. An empty waveform name is allowed, because steps without one are normal. A non-empty name must pass `IsValidWaveformName`, which rejects both the overlong name and names carrying a `;`.

Messages should read the way a user thinks. Examples are "step 1: Step Duration (s) is inf, which is not a finite number" and "the execution mode is 3; it must be 0 to 2". Steps are numbered from 1. The parameter title comes from the list's own titles, except the ramp-end fields, which need clearer names.

In the file tests, the long-name case flips. It now expects the value error with the exact text, and `list.GetStepCount()` must still be 0, which proves nothing was committed. The refusal table grows cases that patch specific bytes. To do that I need a `PutDouble` helper and offsets for the header's repeat count, offset and mode, which sit after two int32s and nine doubles. I also need the first step's values after its class record and the second step's name. The cases cover a `;` in a name, infinite and negative duration, a negative and a NaN slew, a NaN voltage, a −inf phase, repeat counts of 0 and −4, a list repeat count of 0, modes 3 and −1, and an infinite offset.

Beyond this file, the editor should surface the reason when opening fails and start a new list. The download path should reject an invalid name built in memory before sending anything. Both deserve their own tests, and I'll check that the editor's open handler catches the new error type.